When a gauge's value changes, only its hit rectangle is repainted. Anything the gauge draws outside that rectangle, such as text, the heading rose or the map view's satellites and home target, is left stale on screen. Every change should repaint everything the gauge draws now and everything it drew before.

Today FinishFrame goes through the kinds and, for each one whose hitRects entry has a nonzero right edge and whose bit is set in changedMask, invalidates RepaintArea(hitRect). The hit rectangle is a click target, not a record of the pixels the kind put down. Glyphs with wide fonts, thick pens and the circular view all paint outside it, so old pixels survive. The map view is a further case: it draws satellites and home target into the area kept under Trails, so a change to those kinds must also dirty Trails. I will track ink rather than grow the hit rectangle by a guessed margin, which would never be right for every font and pen. The Graphics layer records the drawn bounds between BeginInk and EndInk, and per kind I keep inkAreas, cleared at the start of each Compose, along with shownAreas for what the window was last asked to repaint.

A change then invalidates the union of the two, so both the old pixels and the new ones get refreshed. On a full repaint, shownAreas is simply copied from inkAreas. Edge cases are a kind that drew nothing (an empty ink area) and a kind that stops drawing, whose old shown area still needs clearing. Tests should check that text spilling past its hit rectangle is repainted, that a satellites change repaints the Trails area, and that a hidden kind's last area is erased.